Looking up a file by title currently returns any file whose name is the title, a dot, and anything at all. So "title.txt" or "title.bak" can win over the image we actually want. Callers need a way to restrict the lookup to certain extensions, compared without regard to ASCII case and written with or without the leading dot. Existing callers must keep working unchanged.

Today FindTitleFile accepts any non-folder entry that passes startsWithTitle. That check requires the name to be longer than the title, the next character to be '.', and the title part to match exactly or with ASCII case ignored. Among the matches, the smallest name in byte order wins. The caller has no way to say which kinds of file are acceptable, so a stray sidecar file with a lower-sorting extension can be picked. I'll add an optional extensions parameter as a span of string_views that defaults to empty, so every current call compiles and behaves as before. Filtering in the caller instead would not work, because FindTitleFile returns only one winner and the wanted file may already have lost.

The case-insensitive comparison loop in startsWithTitle moves into a shared equalText, and hasExtension reuses it. Only the whole text after "title." counts as the extension. I strip one leading dot from each listed extension, so "png" and ".png" behave the same. This means "title.tar.gz" matches "tar.gz" but not "gz". Tests should cover these cases: an empty list still accepts any extension, mixed case like "PNG" matches, both dotted and undotted forms work, a non-listed extension is rejected even when it sorts first, and the smallest-name tie-break still holds. The header also needs to include <span>.